The map editor's main window keeps no bookmarks between sessions. Nothing loads saved bookmarks when the form is created, and nothing saves them when it closes. The arrow keys, digit chords, Insert key and the menu's tool windows are not wired up in the window either. Users lose their bookmarks on every restart and cannot reach these features.

Today the constructor builds the panels and the status bar, but it never hooks up navigation or the tool windows. In FormCreate, painting setup runs and then the brush list is filled, and bookmarks are never read. In closeEvent, a comment sits where the bookmark file should be written, right after the view settings are saved. I am adding the navigation code, the menu code, a tb::Bookmarks member and its read and write helpers in separate source files. This form only has to call them. So the constructor calls connectNavigation and connectToolWindows once the status bar exists. FormCreate calls readBookmarks after createPaintingSteps, probably so the cell painter is ready when showBookmarks hands it the labels. closeEvent calls writeBookmarks in place of the comment.

I leave writeBookmarks outside runReported on purpose. I expect it to report its own errors, and I still need to confirm that. Tests should pin down three things. Bookmarks set in one session must survive close and reopen through the file. Labels must draw in the cell's corner. Ctrl+digit chords must recall a bookmark. The tool windows should open from the menu, and the overview should do nothing until a map is loaded.